The generated resources need reworking, and the resource tests must change to match. The room responses are cut short: they should ring out over the room's whole reverberation time, with only the very end faded, and use a smaller grid of listening positions. The two HRTF sets should ship time-aligned, with each response starting at its onset and the trimmed samples kept in the per-ear delays, so nothing of the measured KEMAR data is lost. The HRTF files also get new names. The tests should check all of this, so that a regenerated set that is truncated, misaligned or lossy is caught.

The current resource tests expect two HRTF files, analytic_rigid_sphere.sofa and MIT_KEMAR_normal_pinna.sofa. The generator-failure test passes the KEMAR file by that name to `--kemar`. Each room is expected to hold 12 × 4 × 2 measurements. The reverberation-time test ends its analysis window at a fraction of the channel length given by `models::tailFadeOutFraction`. The analytic-sphere test measures interaural lag by cross-correlating the left and right responses, and nothing else, because today the onsets sit inside the impulse responses themselves.

Both kinds of resource are changing. Rooms move to a grid of 4 × 3 positions. Their responses run for the full reverberation time, and only a fixed stretch at the end is faded, so the window end becomes `perChannel` minus `models::roomFadeOutMs` worth of samples instead of a fraction. With only twelve positions, the first-reflection test can no longer find more than 40 usable channels. I lower the bar to more than 6, which still means most positions have to point at the reflection. The list test takes the new names, kemar_normal_pinna.sofa and rigid_sphere_analytic.sofa, in the order the folder listing returns them.

I also want a new test that states what "rings out" means. The file length in seconds must be at least the Eyring time. At every position, the energy of the last tenth, summed over all nine channels, must lie more than 50 dB below the energy of the first 10 ms. I sum over all channels because a single channel could be quiet at the end only because of its direction, and that is not what I mean by decay. The test prints the loudest end it finds, which is useful when tuning the fade.

For the HRTFs, cross-correlation alone would now see mostly the residual lag, so the lag helper takes the whole Measurement and adds `delayRight - delayLeft`. The ITD expectations stay where they are. One shipped-set test opens each file at its own rate, so the delays are counted in file samples. It checks that `DataDelay` holds one value per measurement and ear, that every delay is a whole number, and that the smallest delay is positive, meaning every response really had lead-in samples removed. It also checks that no peak falls later than sample 32. That limit allows for a far ear whose peak trails its onset through head shadow, but still catches a response that was never aligned.

The strongest check compares the shipped KEMAR set against the source file loaded with `mysofa_load` from `ZENTROVA_KEMAR_SOFA`. I hold that in a `unique_ptr` with `mysofa_free` as the deleter, which needs `<memory>`. M and N must match the source. Every shipped sample shifted by its delay must equal the source exactly, so the aligned data is a pure shift and not a resampled or rescaled copy. For the samples before the delay, I bound the largest removed sample relative to that response's peak below 0.05. That catches an onset detector that cuts into the direct sound.

Some things probably still need a look. I need to confirm that the generator writes integer delays and that `measurementsOf` fills `delayLeft` and `delayRight`. The renderer and decoder default to the second HRTF file, and with the new names and order that may now be a different set, so I should check that this is still intended. The CMake definitions that point at the KEMAR source, and anything else that refers to the old file names, also need updating.